The main-window tests each carry their own copies of the same small helpers: waiting for posted events, formatting the item-count text and recorded message-box calls, building letter-named item rows, writing and removing the item list file, and reading rows back from the list view. Setup also repeats settings isolation and the "item list stays in the build tree" check. The copies have already drifted. One version of the item-file cleanup handles a directory and another does not. These tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines countText, messageBoxCall, settle, letterRow, records, lettersRows and rowsOf. The tst_frmMain class also has a member writeItems, which QVERIFYs that an ItemFile write of records(rows) returns no error, and a static removeItemFile, which deletes the item path recursively when it is a directory and otherwise removes the file. initTestCase checks that m_config is valid, sets XDG_CONFIG_HOME, the organization name and the application name, installs Qt translations, and compares the directory of itemFilePath with applicationDirPath. The frmItem, drop/restore, option and sharing tests carry nearly the same code, and the copies have already started to differ.

The drift is the real problem. The drop/restore test's removeItemFile only calls QFile::remove. This file's version also clears a directory at the item path. frmItem's messageBoxCall takes two arguments and fixes the title to a file-level kTitle, while this file passes the title explicitly. Each new test file copies whatever version it starts from. So I want one definition of each helper under the test namespace, spread over the support headers GuiActions, ItemList and MainWindow, with TestSupport providing isolateSettings. Every file should pull them in with using-declarations, so the call sites stay the same.

I prefer that over a shared base test class. Qt Test classes here are plain QObjects with their own members such as m_config, m_work and m_shell, and free functions don't tie the tests to one hierarchy. writeItems and removeItemFile can become free functions because neither uses the test object. A QVERIFY inside a void free function still records the failure; it only returns from the helper, which is the same as when it was a member. The settings setup becomes test::isolateSettings(m_config) under QVERIFY. I need to check that it still validates the temporary directory, because this file's initTestCase did that itself. The build-tree placement check becomes test::itemListIsPrivate(). I am dropping the comment about ITEM.DAT, so the helper should carry that intent.

There are edge cases. The shared removeItemFile has to keep the directory branch, because some test in this file probably leaves a folder at the item path, and losing that would leak state into later tests. I still need to look at the shared version. letterRow is ambiguous about what its fourth column means, so I am renaming it letterRowWithRelatedFile. That affects the call sites in deleteItem and filerGetsTheFolderWithoutItsSeparator, and the second one also gets rewrapped. The deleteItem lambda still uppercases the letter and swaps in "foo" for f. The shared lettersRows must build the same rows the local copy did, namely the name, lowercase "*.zip" pattern, "/tools/X/" folder and lowercase ".txt" relation, or the expected lists in existing tests will change. The messageBoxCall signature needs to cover both the three-argument calls here and the title-defaulting use in the frmItem test.

Some things stay local because they are specific to this window: deleteQuestion, kConfirmTitle, storedTwips, roundTrip, storedNumber, namesOf and verifyListBetweenBars. The drop/restore test's openMain can call writeItems directly instead of wrapping a QVERIFY in a lambda. The sharing test's cleanup can use unloadForms, and the option test only needs settle.

Since this is test infrastructure, the existing suites are the check. All of them should pass unchanged after the move, with the same message-box strings, count texts and stored rows. I also want an initTestCase failure if the item list resolves outside the application directory, and a cleanup that leaves no file or folder at the item path between tests, including when a test has put a directory there.